When a Hydrogen kit is imported, every instrument that could not be placed goes into the "not imported" list that the log window shows. A hostile or broken drumkit.xml can hold about a million empty instruments. That can freeze the window and bury the first messages. The list needs to stay bounded while still saying how many were left out.

Right now ImportHydrogenKit copies plan.notPlaced straight into out.notImported, so its length is whatever the file gives. An instrument list of empty elements can hold about 1.2 million entries within the kit file's size bound, and each one becomes a line. The prompt header now carries kLogShownLines and ShownLogLines, which keep the first lines and add a "... e mais N mensagens." line. I could rely on the log view to trim the list, but the count is better phrased here as instruments not imported. Trimming here also keeps the list in the KitImport result small, whoever reads it.

I use the same condition as ShownLogLines. A list of exactly kLogShownLines + 1 entries stays whole, since one summary line would save nothing. A longer list keeps kLogShownLines entries and adds one line carrying the remainder. The plan.keys.isEmpty() failure check is unaffected. A test should cover the boundary sizes and check that the count reported is size minus kLogShownLines.